Reading a feedback log stops at the first bad line. When that line is not a record at all, the error names the line number. When the line parses but the record itself is faulty, such as a thumb of "Up" or a blank turn, the error gives only the field and the fault, for example "/thumb: 'Up' is neither up nor down". In a log of thousands of lines, that does not say which line to fix. Every failure from reading a log should name its line in the same "line N: " form, whether the read stops or goes on and lists the bad lines.

Inside `Read`, parse failures are already rethrown with the `prefix` ("line N: ") and "not a feedback record: ". `Validate(record)` runs outside that wrapping, so its error reaches the caller bare. When `skipped` is given, the outer catch patches this by prefixing any message that does not already start with `prefix`. That means the two modes disagree: the skipping read names the line and the throwing read does not. I want one place to add the prefix. I'll wrap `Validate` in its own try and rethrow with the same `error.kind()` and `prefix` plus the message. Then every error leaving the inner block already carries its line, and the `rfind` check in the skip path can go. I prefer this to prefixing in the outer catch for both modes, because that would repeat the prefix on parse errors, which already carry it. The comment on `Read` in the header also needs updating to say both kinds of fault are prefixed.

Line numbers have to count the way the reader counts, so the tests should cover blank lines and CR LF endings. They should pin "line 1: " on the existing "Up" and blank-turn rows and "line 3: " for a bad record after a good line and a blank one. They should also pin "line 2: " for a missing thumb among CR LF lines, whose message should be "'' is neither up nor down". Finally, a bad record followed by a line that is not JSON should report line 2, showing the read stops at the first fault.